Several editor settings do not act as chosen. Picking a MIDI output or input port from its menu does not open the port the user picked, so the plug-in keeps talking to the previous one. "Refresh folders" rescans the library but can drop the user back to the plain sound list even when the category or search pane was showing. The cancel button on the processing overlay does nothing, so a long request to the synthesizer cannot be stopped. Port choice, refresh and cancel should all do what the user asked, and the class documentation should describe the handlers and overlay behaviour accurately.

In the parameter handler, kDeviceOutSelection and kDeviceInSelection pass mMidiOutPortIndex and mMidiInPortIndex to setExternalMIDIOut and setExternalMIDIIn. Nothing in those cases assigns the indices from the parameter, so the port opened is whichever index was stored before. The menu entries line up with port indices, with 0 meaning "OFF", so I will set each index from param->Int() just before opening the port. Choosing 0 then closes the output, and mOutputPresent should follow. kRefreshFolders calls showListKind(mMultiMode, true). For sounds, that path calls patchTypeChanged(0, 0, reload), so a rescan probably lands on the plain sound pane whatever was showing.

Rather than adding a flag to showListKind, I will give the rescan its own small helper. For multis it calls patchTypeChanged(1, 2, true). For sounds it picks the lower pane from the current state: 1 when mCategoryList is set, 4 when mSearchList is set, otherwise 0. That leaves the kDatatype switch, which really does change list kind, untouched.

The cancel button needs a case for kCancelDataRequest. When the value is 1.0 and the message manager exists, it sets the sender's cancel flag, which the running request job probably polls. The null check matters because the editor can exist before the manager does.

The header should declare OnParamChange, OnParamChange2 and sendSysExInitialization as public overrides and entry points. The new private helpers it declares are showListKind, the refresh helper, updateSelectionNames and writeSettingsLine. writeSettingsLine rewrites one line and never creates a missing settings file; it reports the missing file in the display instead. The comments on checksumCheckAndSend and DisplayProcessingIndicator should describe the current behaviour. That means F0/F7 framing and hex logging for the first. For the second, it means the layer and search-field handling and clearing the output-hold flag. I still need to check those bodies against the wording.

Tests should pin down several things. Choosing output entry 1 sets mMidiOutPortIndex to 1, sets mOutputPresent and mInitializationRequested, and choosing 0 clears mOutputPresent. The input index should follow its menu. kDatatype should toggle the right pane menus. A size edit with no settings file must leave the file missing and show "Korvid Editor UI.txt MISSING!". Because handlers run with the plug mutex held and may reach the surface, a threaded test should also check that user edits and values arriving from the synthesizer never deadlock.